When vexa-job's --list names the encargos-recalculation class, it gives no way to reach it, because that class has no menu entry. Users should see that it has no menu entry and which action opens it: "Recalcular Encargos" in Pat 2.0 > Consultas > Consulta de Encargos por Bem.

The constructor of TVexaDPRecalcularEncargosCloud declares a single action, captioned "Informe a data inicial para recálculo", with Menu and Direito both false. For a class without a menu entry, a path taken from the menu tells the user nothing useful. The action declaration now supports AcessoPor. It is stored in the action's Opcoes, and Listar prints it as "sem entrada no menu, pela ação …" followed by the caption. This class only needs to fill the field in its declaration. I keep the Caption, Ordem, Menu and Direito values as they are.

The text has to match how the user actually finds the class: the "Recalcular Encargos" action under Pat 2.0 > Consultas > Consulta de Encargos por Bem. I write it as a QStringLiteral split across two literals, with escaped quotes around the action name. A test of --list should check that this class's line contains "sem entrada no menu" and this access path, and that classes with menu entries still show their menu path.